Every command the client sends carries a handful of small numeric protocol variables: charset, utf8bom, clientCase and progress. Each one is formatted as a fresh integer string on every command, though almost all of them are single digits. That is wasted work on a hot path. The values on the wire must stay exactly as they are today, including charset ids of two or more digits.

In PrepareVars I set charset (from contentCharset when translation is active, or from GuessCharset when its guess is positive), utf8bom from the TN_FILESYS_UTF8BOM tunable, clientCase from CaseMode, and progress when the UI reports a nonzero indicator. Each of these goes through SetVar with a StrInt, so the number is formatted into a temporary every time a command is prepared. The values are almost always in 0..9. That makes a static table of one-character texts an easy win. The nearby VarName helper already builds StrPtrs over constant text for the names. I'll add a small helper in the anonymous namespace that takes the dict, the name and an int. If the value is between 0 and 9 inclusive, it passes a StrPtr of length 1 into the digits table. Otherwise it falls back to StrInt, so negatives and multi-digit values still format as before. I'm assuming SetVar copies the value rather than keeping the pointer; that still needs a look, even though the pointer would stay valid anyway because the table is static.

The edge that matters is the boundary. I need to check that 9 takes the table path, that 10 and above go through StrInt, and that a negative value isn't used to index the table. A test should drive translated commands with one single-digit charset id and one two-digit id. It should then check that the recorded user command carries the exact charset text for each, alongside the empty unicode value.